When a y axis spans a narrow range, such as 1.0 to 1.005 in steps of 0.001, its labels in the axis's one digit all read "1.0". They should carry enough digits to tell neighbouring labels apart. The band left of the plot must be sized to those drawn texts. The axis's own digit setting must stay unchanged for the graph file and the dialogs.

Labels will be drawn with the digits that drawn_label_digits works out for the axis. widest_y_label still measures with graph.label_format[1] exactly as stored. So it walks v from axis.min while v < axis.max and measures texts like "1.0" while the plot shows "1.000". The band would come out too narrow and the drawn labels would crowd the title or the plot. I copy the format, set its digits to drawn_label_digits(axis, format) and measure with that copy. I don't write back into graph.label_format, because the axis has to keep its own digit for the file and the dialogs.

The edge cases are handled inside drawn_label_digits: the cap at 15, logarithmic axes, and digits beyond the need staying as they are. Tests should check the y-band width for 1 to 1.005 (50 + 60). They should also check that plot.left matches a "1.000" width and that label_format[1].digits is still 1 after painting. Any other place that measures labels directly probably needs the same look.